Under XWayland (for example on sway), the floating strip's detail card can stay open after the pointer has left it. This happens when the pointer moves from the card straight onto a native Wayland surface such as swaybar or another Wayland window. The card should close when the pointer leaves it, the same way it does under X11. It also should not reopen from a rest over the card's old position.

Today the strip learns that the pointer left the card through a Leave event and through `m_leaveCheck`. Whether the pointer is over the cards is judged from `QCursor::pos(screen())`. Under XWayland neither of these works when the pointer goes onto a Wayland surface. No Leave arrives, and XWayland keeps reporting the last X position, which still lies inside the card. So `pointerOverCards()` keeps answering true, and `checkRest()` can even treat the frozen position as the pointer resting over the cards. The cursor position alone cannot tell me the pointer is gone. I rely on two new helpers in the window-hints platform code. `pointerMayLeaveUnseen()` detects XWayland and is cached once. `pointerLeftForWayland()` queries the root window and reports true when the pointer is over no child X window.

In this file, `setHovering(true)` starts `m_leaveCheck` when leaving may go unseen, so the check polls for as long as the card is open. The Enter handler on `m_cards` normally stops that check. Under XWayland, while hovering, it must keep the check running, because no later Leave will restart it. `pointerOverCards()` now also requires that the pointer has not left for Wayland. `checkRest()` stops in that case too, so a stale position cannot open the card. Polling the root costs a round trip, so I poll only on XWayland. A test needs a fake XWayland session. It should show that the card closes when the root query reports no child, even though the position is unchanged, and that behaviour on plain X11 stays as it was.